In the drop-down menus, the entry under the mouse turns grey. That grey is close to the light grey used for entries that are unavailable, such as the save entries when no package is shown or the language already in use. A hovered entry and a disabled one are therefore easy to confuse.

The drop-downs also ignore the keyboard, so a user who opens one cannot pick an entry without the mouse.

The highlighted entry should keep its normal dark caption on a light band, so it never looks dimmed. While a menu is open, Up and Down should move that highlight over the available entries, wrapping at the ends. Enter should run the highlighted entry and Escape should close the menu. Keys with modifiers, and every key while no menu is open, should still reach the main window.

Today an entry shows hover by changing its text colour to `HotspotLabel::CommandHoverColour()`, and an unavailable entry is drawn in `MenuDimmedColour()`, which is (210, 210, 210). Both are greys, so the two states look alike. The tests only compare text colours through `ColourOf` against black, grey and dimmed. I want the highlighted entry to keep `CommandTextColour()` and sit on a band of its own colour, a light orange (255, 224, 178). A dimmed entry keeps its light text and gets no band. Making the hover grey darker would be the obvious alternative, but it would still be "a grey caption" and a weaker cue. The band also works for a keyboard highlight that has nothing to do with where the mouse is.

The keyboard needs one notion of "the highlighted entry" that both hover and keys drive. Hovering `LOpenZestaw` and pressing Down should go to the next available entry, not start again from the top. Up and Down skip every entry whose availability predicate is false. That covers the save entries without a package and the language in use. The non-interactive `LLangNapis` heading is never a target. Movement wraps: Up from nothing lands on the last available entry, and Down past `LZamknij` returns to `LNowyZestaw`. Enter with nothing highlighted is consumed but does nothing, and the menu stays open. Escape closes the menu. Both Return and keypad Enter count as Enter.

To run the highlighted entry from Enter, the entry has to know its command. At the moment each entry is wired to its own `clicked` lambda. The save entries do their availability check inside their lambdas. I am moving the `CommandId` into `AddEntry` beside the availability predicate, so a click and Enter go through one path. That path checks availability and runs the command after the drop-down closes.

Focus stays with the main window while the drop-down is open. So the drop-down does not grab keys itself. It exposes a handler the main window calls and returns true when it used the key. While the drop-down is closed, and for any key with a modifier other than the keypad one, it returns false. That keeps Ctrl+S, Ctrl+Down and Shift+Return with the main window. Unrelated keys like Left also return false. I still need to check where the main window's key handling calls into this, and that it stops when the handler returns true.

The tests need reworking. I will replace `ColourOf` with `LookOf`, which classifies an entry as "rest", "dimmed" or "highlighted" from its text colour and `BandColour()`. Any other combination gets a distinct label so an unexpected look fails loudly. A `Highlighted()` helper lists the visible highlighted entries, and it must show exactly one or none. The existing hover tests keep their meaning with these labels.

A table-driven test covers the key sequences across both menus and view modes. For each case it checks the highlighted entry, the single command run or none, and whether the menu is still open. A second test pins the keys that must fall through. Because colour choices alone could still hide a rendering mistake, a third test grabs the menu image. The highlighted entry's pixel at (1, 1) must equal the band colour, and its darkest pixel must be under 80. The dimmed entry must not show the band, and its darkest pixel must be above 180.